When a live source's video configuration changes during a recording (new size or parameter sets), the MP4 sink keeps describing every later file with the stream table taken at the first open. Those files then carry the wrong sample description. Each file should instead describe the configuration of the pictures it holds.

Today the sink's header says that tracks, codecs and the file type box are built from the stream table at the first open and kept for every later file. SetContentInfo accepts a table only once and returns code 1 when one is already set. So when the source's configuration changes mid-recording, the new pictures land in files whose sample entries still carry the old width, height and avcC. I add a way to hand over a new table between two files: ReplaceContentInfo. It drops the built streams and the video and AAC state, so the next open rebuilds tracks, brands and sample descriptions. I keep this separate from SetContentInfo instead of relaxing its once-only rule, so a source handing over the same table twice still fails. A companion UsesContentInfo lets the recorder check whether the table has really changed.

On edge cases, the replacement is refused with code 1 while a file is open, so a file is never described partway through by two tables. It is also refused when the table has no content interface, and in both cases the table in use is kept. On the recorder side, a key frame flagged as a new configuration closes the file and takes the new description. If the first file holds nothing yet, it is reopened under the same name. A test should pin several things: the earlier file keeps the first description, and the next file's sample entry carries the new size and configuration record. Replacement must be refused while a file is open, and UsesContentInfo must report false for a refused table.